Each benchmark program keeps its own copy of the code that builds and loads the shared 1000×1000 generated task store, and its own copy of the daylight-saving time-zone setup. The copies can drift apart. The benchmarks should share one definition of each, so they keep measuring the same data under the same zone.

Several benchmark executables each define a Store() that builds a function-local static model::TaskStore from bench::GeneratedDataFolder(1000, 1000) and loads it once through a static bool. Two of the mains also set TZ to Europe/Berlin and call tzset(), so local-time conversions cross DST. These copies are identical. If someone changes the size or the zone in one file, the others will quietly benchmark something different. The shared bench helper file already holds GeneratedDataFolder, so I am moving the store construction and the zone setup there as GeneratedStore() and UseDaylightSavingZone(). That file will now need <cstdlib> and <ctime>.

Each executable keeps its thin Store() wrapper, so call sites inside the benchmarks stay unchanged. The static store becomes one per process in the helper. Since every benchmark is its own program, no store object is shared between processes. The zone must still be set before Store() runs, so the call order in main stays as it is. The remaining benchmark files should get a quick look for leftover copies.